Tests against the simulated server are flaky in two ways. A client's connect can return before the server thread has accepted it, so checks on the connection count race. And when the server drops a client, a client that reconnects at once can reach a still-open listening socket. Tests need a dependable way to wait for accepted connections, and the port should refuse right after the drop.

At present Run ends by calling closeClient() while m_listenFd is still open, and only Stop() closes the listening socket. So a client that reacts to the disconnect and reconnects at once can get a connection from the kernel that nobody will accept: half-open instead of refused. I'll close m_listenFd and set it to -1 in Run before closeClient(). Stop would then call close on -1, so I guard that close with m_listenFd >= 0.

Separately, ConnectionCount() only reads m_connections, but the client's connect can return before the accept has run. Tests would otherwise sleep for a guessed time. I'll add WaitForConnections(count, timeoutMs), defaulting to 2000 ms. It polls the atomic every millisecond until the count is reached and returns false once the deadline passes. A test should assert that it succeeds after a connect, and that a reconnect attempt right after a server-side drop is refused.